When several line groups and horizontal lines fall on the same row of a band, each item currently paints its own rows on its own. A row therefore gets written in whatever order the items come in, often the middle first and then the ends, and the processor handles stores that do not run in address order much more slowly. The goal is for a row shared by several items to be written from left to right whenever that gives the same pixels. Where the parts overlap with different colours, the current result must stay exactly as it is, with the last item's colour winning.

Today `LineGroup::paintRows` does two jobs in one loop. For each row from `max(bandTop, top)` to `min(bandBottom, bottom)` it asks `reaching(y)` which lines a to b cross the row. If the group is jogging, it splits that range at the first line whose jog is past the row, or not yet past it, depending on whether `jogs.front() <= jogs.back()`. It then copies each part straight into the bitmap, through `copyRun`, or through `fillColourRuns` when the group has `runEnds`. Working out where the pixels go and writing them are bound together, so no caller can learn a group's spans for a row without also painting them.

That coupling is why rows are not written in order. The band painter can only hand whole row ranges to one item after another, so a row crossed by several groups and horizontal lines is stored item by item. To write a row from the left, the painter first needs every item's parts of that row, and only then writes them in sorted order.

I'll split the group's work in two. `rowSpans(y, span)` reports, through a callback, each part as a left column, a count and an index into `colours`, in the same order the lines paint them. `paintSpan(row, count, colour)` does the writing and keeps the existing choice between `copyRun` and `fillColourRuns`. The callback is a template parameter rather than a returned vector, so the single-group path does not allocate and the band painter can push straight into its own reused buffer. `paintRows` stays as a plain loop that points a row pointer at row y and passes each span on to `paintSpan`, so the groups painted alone should store exactly what they store today.

The awkward case is a jogging group. There, the part that has moved back a column and the other part meet and share one pixel, and the later part's colour must be the one left there. So `rowSpans` has to keep reporting parts in the lines' order and must not sort them itself. It also has to return nothing for a row outside `top` to `bottom` and nothing when a is not below b, because the band painter will call it for any row without first clamping to the group. Empty parts (p at or past q) are still skipped, and the colour index still depends on `towards`.

In the band painter, a new `paintRow` collects `RowSpan`s from the groups and from horizontal lines whose `downward` start row is y. If those spans are not already sorted by their left column, it sorts a copy. It uses that copy only when every shared pixel has the same colour in every span covering it. Otherwise it keeps item order, so the last item still wins. I need to check that `colours` and `paintSpan` can be reached from there, and how `paintRow` is reached from the existing band loop.

Tests should cover a jogging group with rising and with falling jogs, checking the shared pixel against the current output. They should cover two groups on one row that do not touch and arrive right to left. They should also cover two spans that overlap with different colours, where the later item must still win. Finally, a band that cuts through the middle of a group must paint the same pixels as before.